The on-screen keyboard frame forgets which mode it was put in, so callers cannot ask for its current mode. Shared code that asks keyboards to hide their add-date-and-time key also cannot use this keyboard, which has no such key. Both should work.

Right now `setMainMode` only acts on the mode. It sets the Enter button to "Save" for `KEYBOARD_MODE_SAVE_FILE` and `KEYBOARD_MODE_PROTOCOL`, and to "Enter" for the others. It also adjusts key enabling, then drops the mode. I could try to work the mode back out from the Enter text, but several modes share each label, so that loses information. Instead I'll keep a `m_eMode` member that starts as `KEYBOARD_MODE_DEFAULT`. I'll assign it at the top of `setMainMode` and expose it through a const inline getter. The hide request becomes an inline no-op with a comment, because this keyboard has no date-and-time key.

The test should check that the getter returns each mode right after it is set. It should also check that `initialize()` brings the mode back to default. I still need to look at whether `initialize` goes through `setMainMode(KEYBOARD_MODE_DEFAULT)` or resets the member some other way. If it does neither, I have to add the reset there.